Wheels are not yet solved through the same constraint dispatch as the other joint kinds. The joint stage should accept a wheel as one more constraint kind, driven from a per-wheel record for the step, so that suspension, friction and axle motor rows run in the ordinary solve and warm-start passes. The behaviour needs pinning down. The suspension stops a falling chassis. A kinematic ground carries the chassis without being written. An airborne wheel still responds to its motor without touching the chassis. Warm start restarts the longitudinal friction impulse at zero.

Today the joint context and the solver step context both point at an array of `WheelConstraintData`, and that name seems to cover the whole per-wheel solver state. That state includes the settings pointer, contact, the four rows, drive and brake inputs, the axle motor, ground description and chassis frame. That does not fit the constraint header, whose data pointer should reference a small fixed record like the other joint kinds. To dispatch wheels as `ConstraintKind_Wheel` through `physics_constraint_solve` and `physics_constraint_warm_start`, I split the two roles. The heavy per-wheel step state becomes `WheelSolverRecord`. `WheelConstraintData` becomes a 12-byte record holding the chassis body, the dynamic ground body (or -1) and the index of the wheel record, with a static_assert on its size and alignment.

I keep the records in one array hanging off the step and the joint context, indexed through the constraint data. The alternative of putting the full wheel state behind the header would make the constraint payload large and variable. It would also duplicate the state that the wheel passes read outside the joint stage. Both `PhysicsJointContext::wheels` and `SolverStepContext::wheels`, along with the forward declaration, switch to the new record type. Every place that allocates, fills or reads the wheel array probably needs a look, since it now holds `WheelSolverRecord`. The comment says the records are zeroed when allocated, so fields like `hub_error` and the row impulses start clean.

Several cases matter. The ground can be static or absent, kinematic or dynamic (`ground_kind` 0, 1, 2). On kinematic ground the solver must read the ground velocity from `kinematic_states` but never write it. An out-of-contact wheel must skip the contact rows so the chassis is untouched, yet still integrate the axle motor on the wheel's own spin. Warm start has to reapply accumulated impulses except the longitudinal one. That impulse restarts at zero, since drive and brake change between steps.

The test builds a single dynamic chassis and two wheel records sharing one settings row: radius 0.5, inertia 1, suspension row mass 1. The first wheel sits on static ground and the second on a kinematic body rising at 1 m/s. A chassis falling at 2 m/s should end with zero vertical velocity and a suspension impulse of 2. On the rising ground a resting chassis should come out moving up at 1 m/s, and the kinematic state should still read 1. That shows it was not pushed back.

Then I lift the first wheel out of contact and give it a motor `WheelAxleMotor{10, 2400, 0}`. With unit inertia the solve should bring `spin_speed` to 10 within float tolerance and leave the chassis vertical velocity bit-identical. Finally, with contact restored and a stale longitudinal impulse of 4, a warm start must leave that row's impulse at 0.